When a transaction runs through CServerDataEngine::ExecuteTransaction and a later step refuses it, for example when a row-create or row-destroy handler fails, the rows the engine has already inserted or removed for earlier steps stay changed. A refused transaction can therefore leave half its row changes in the lists. The engine's own row insertions and removals in that transaction should be put back as they were whenever the transaction does not complete, so that a failed transaction leaves no trace. Rows that a list's own record handler records remain that handler's responsibility.

Today, for each create step without a record handler, the loop calls InsertRow directly and then MarkRecorded on the row. For a destroy step it calls RemoveRow directly and MarkRecorded. After that, a create or destroy handler may still run through impl.CallHandler. If it fails, the function returns early with a failure CRet. Nothing reverts the InsertRow or RemoveRow calls already made. The same applies to any later step that fails, so earlier rows stay inserted or removed.

I want a log of every row change the engine itself makes, replayed in reverse when the function exits without reaching step 5. The loop already has several early returns, and there may be more I haven't traced, so a scope guard is the sturdy choice. An RAII struct holding a reference to the engine and the log can undo everything in its destructor unless a committed flag is set. Setting that flag just before "Store what ran" covers every exit path. Putting an explicit rollback at each return would be brittle. Undo runs newest first: a created row is removed with RemoveRow(..., false), and a removed row is reinserted with InsertRow using its saved data. Rows that a record handler records are not in the log, because that handler owns them.

To put back a removed row I need its values before RemoveRow runs. I'll capture them with a small lambda that takes impl.m_Lock, which is a recursive mutex. It looks up the group with FindGroup, walks impl.m_Vars for entries keyed by the row's COid whose OwnerName matches g->lower, and builds a CParam object of column to value. If no group is found it returns an empty object. I should check that InsertRow accepts that object shape the same way it accepts step.rowData. I should also check whether reinsertion fires sinks or change records that a refused transaction shouldn't emit. I'm assuming the toStore and changes bookkeeping only happens after commit.

Tests should cover several cases. A transaction that creates a row and then hits a failing create or destroy handler should leave the list without that row. A destroy followed by a failure should restore the row with its original column values. A mixed sequence should return to its original state in order. A successful transaction should be unaffected. A handler-recorded row should not be touched by the rollback.